The benches load the machine in only one way: every core gets a spinning shell, and that shell runs in the bench's own session. On a desktop, the other programs a user runs sit in sessions of their own, and the kernel schedules those as separate groups. So today's busy figure measures neither the desktop case nor, knowingly, the same-session case. Every bench figure should be taken under three loads: a quiet machine, every core busy in separate sessions, and every core busy in the program's own session. Each load should be labelled in the report and hold goals that fit it.

TBusyCores starts one "/bin/sh -c while :; do :; done" per ideal thread count through BenchSpawn and kills them all with SIGKILL when it is destroyed. Every spinner therefore inherits the bench's session. Under autogroup, that puts the spinners in the same scheduling group as the program under test, where niceness decides who runs. A desktop's other programs are different: each runs in a session of its own and gets a group of its own. The busy figure we report says nothing about which of these two worlds it measured. The quit bench also hand-rolls its own quiet-then-busy loop.

I'll give TBusyCores a flag, defaulting to the old behaviour, that starts each spinner under /usr/bin/setsid so it lands in a new session. Starting setsid as the spawned program keeps BenchSpawn unchanged. setsid runs the shell in its own process where it can, so the pid we kill is probably the spinner itself, but that needs a look. If setsid forks, the killed pid would be a parent that has already exited, and the spinner would outlive the bench. Beside the class I'll add one enum of the three loads, a name for each to put in report labels, and a helper that returns the spinners as a unique_ptr (null when quiet). The helper sleeps 200 ms so spinning has begun before any figure is taken. Sharing this keeps the labels and load setup identical across benches. That is why I prefer it to having each bench build its own.

The benches must then loop over all three loads, with the quit bench's floor taken under each. Goals stay per load, such as event-loop waits allowed to grow when cores are busy in the program's session. A test should check that the quiet load starts no processes and that every spinner is killed when the holder dies, in both modes.